The plugin exposes dry/wet, comb time, variation and feedback parameters, but its audio callback passes sound through untouched. Hosting the stereo Moorer reverb engine is needed so that the parameters actually shape the output, in both stereo and mono layouts.

Right now the processor header knows nothing about the engine. prepareToPlay ignores the sample rate, and processBlock is an empty pass-through. I want the processor to own a zil::StereoMoorer along with the Parameters struct it was last given. The header keeps the struct before the engine because the engine is constructed from it, so declaration order matters. processBlock should not look parameters up by ID string on the audio thread. Instead I cache the four std::atomic<float> pointers from treeState.getRawParameterValue once in the constructor, in a const member that is initialised after treeState. I'll also expose read-only accessors for the parameters and the engine, so tests, and probably the editor, can check what the last block handed to the engine.

In processBlock I clear any output channels beyond the inputs. If a host value is non-finite, I fall back to the previous engine value, because a NaN would poison the comb memory. I then set the first field of the Parameters struct from feedback >= 1.0f. Mono layouts feed silence to the engine's right input and drop its right output. Tests should pin down state round-trips, the default blob, and behaviour across mono and stereo layouts and varied block sizes.